The window tests, and the CLI test that opens the main window, steer the window through process-wide hooks and overrides: a message-box hook, shell hooks for URLs and beeps, test-only setters for the update, fuel, ad and site hosts, and global HTTP and download timeouts. Each test has to set these and then remember to reset them, and a missed reset leaks into later tests. The main window and the second form should instead be given everything they depend on when they are built. Each test then describes its own world, and nothing global lingers after it.

Today the CLI test's window case installs a no-op `MessageBox::setHook` and calls `SetUpdateHostsForTesting` with the server's host three times. It then default-constructs `TFormMain` twice and clears both globals at the end. The other window tests do the same for shell hooks, fuel and ad hosts, `TForm1::setSiteHostForTesting`, and the HTTP and download timeouts. Their `cleanupTestCase` bodies hold resets that exist only to undo this. The cause is that the window reads these settings from globals instead of receiving them.

I'll give `TFormMain` and `TForm1` a `WindowEnvironment` in the constructor. It is built from an `Environment`, which holds the hosts, and `Environment::AllAt(host)` points every host at one server. On top of that it carries `showMessage`, `openUrl`, `beep`, `httpTimeoutMs` and `downloadTimeoutMs` as members. I considered keeping the global setters and tidying the resets into a fixture. That still leaves shared mutable state between tests. Passing the environment also lets a test pick a timeout per window: the update tests can rebuild the form with 2500 or 1000 ms. It also lets `HttpClient` and `DownloadToFile` take their timeout as an argument.

In this file, `Cli::Environment` probably derives from `Environment`, so the four host fields can be filled by assigning `AllAt` to the base part. That replaces the chained host assignments. The window test builds one `WindowEnvironment` with a silent `showMessage` and reuses it for both windows. The trailing resets go away, but the `TMPDIR` set and unset stays, since that is still process environment. The includes change from the update-binding and message-box headers to `WindowEnvironment.h`. A test should still pin that the second window shows Ziraat's stored dollar buy rate, to four places with the "  TL" suffix. It should also confirm that no message box escapes to a real dialog.